The 結果集計 (finishes totals) button on the second menu does nothing today. It should open its own window, and that window should work without a project loaded. Like the finishes schedule, it needs reference panes and a favourites list. Web pages should open in the desktop browser, and the only local files allowed to open are those in the program folder. Both windows should behave the same way here.

Today the schedule window sets OpenAddress to a lambda that does the work inline. It lower-cases the URL scheme and hands http and https to QDesktopServices. Any other address it treats as a path: it weakly canonicalises that path and the share folder, and opens the file only when there is no error, the file's parent is exactly the share folder, and the file is a regular file. The totals window needs this same rule. Copying the lambda into a second form would let the two drift apart, so I'm moving it into a shared helper under common/forms (WebAddress) as OpenReferenceAddress(address, shareFolder). The schedule then just forwards d_.ShareFolder to it, and the behaviour has to stay exactly as it is now, including that files in subfolders of the share folder are refused.

Along the same lines, the favourites helpers currently take TCFRData. I'll make them work on the two parallel name and address vectors, and keep thin TCFRData wrappers so existing callers still compile. SafeFileNamePart should also replace the Windows-forbidden characters with "_". The second menu gets a factory for BitBtn3. Tests should check that BitBtn3 opens a window titled 結果集計 with no header loaded, that the button is enabled, and that every input control in the new form has an accessible name.